The line-interest check decodes the start of every line whose first character depends on a long word, even when those bytes are plain ASCII. That costs time on every line. It should give the same answers while keeping that common case cheap.

Today, when the first byte is ASCII and its table entry is kIfLongWord, the check always decodes up to ten bytes into a u16string. It then asks whether there are more than four characters and whether the fifth is not a space. For the usual ASCII-led line that allocation and decode are wasted. If the first five bytes are all below 128, none of them can be a lead byte, and in code page 932 lead bytes are at or above 0x81. So each of those bytes is one character, and I can read line[4] directly. A line of four bytes or fewer cannot hold five characters, so it returns false up front. When any of the first five bytes is 128 or above (a pair, or half-width katakana), I keep the decode path.

Tests should pin line lengths of 4 and 5 and an ASCII line with a space as the fifth byte. They should also check a non-ASCII byte within the first five against the decoded result.